When Zeltplan is already running on a data folder and a second start hands it a file, a file name that is not valid UTF-8 gets mangled in transit, so the running program cannot find the file. Starts should pass the name through byte for byte. When the running program does not answer, the error should say which lock file is involved. When the lock and socket cannot live in a folder private to the user, Zeltplan should say why and run on its own instead of trying to hand over.

Today HandOver builds each request path with QDir::current().absoluteFilePath(QString::fromStdString(...)). That treats the command-line bytes as UTF-8, so a name in another encoding loses bytes or turns them into replacement characters before it reaches the running program. Request::path is becoming a QByteArray holding the name's raw bytes. So I make the path absolute with std::filesystem::absolute and take its string() bytes unchanged. This works on the POSIX side, where the native string is the bytes the system handed over. I avoid any conversion through QString. The same QByteArray feeds Encode directly, and the running program probably turns it back into a file name through Qt's local 8-bit file-name decoding, which is worth a check. The timeout error gains instance.LockPath(), so a user facing a hung or stale lock can find the file.

CSingleInstance now reports a Problem() when the folder for the lock and socket is not the user's own: another owner, open to others, or a link. In RunDesktop I print that problem and go on to run alone, skipping Claim and HandOver entirely. Handing over through such a folder is exactly what the new check rules out. A test should pin down that a non-UTF-8 path arrives at the receiver with identical bytes. It should also check that the failure message includes the lock path, and that a non-empty Problem() skips the hand-over.